The result window (Form4) that appears after a comparison has no deliberate first position. Wherever the window manager puts it, it can cover the main window or hang partly off the screen. A later comparison can grow it taller and push its lower part off the bottom. It should first appear beside the main window, fully on the screen the main window is on, with room for its tallest form. It also shows the application icon, which it should not. A verdict caption containing "[*]" shows the wrong text in the title bar. Users should see exactly the caption text.

Today `ResultWindow::present` fills in the labels, sets the caption with a plain `setWindowTitle`, and then calls show, raise and activate. Nothing chooses a position, so the first placement is left to the window manager and may land on top of the owner or partly off-screen. `setWindowTitle` also treats "[*]" as Qt's modified marker, so a verdict holding that text would lose it. I route the caption through the shared `SetWindowCaption`, which doubles "[*]" and substitutes the empty-title placeholder. I also clear the window icon after `SetUpSecondaryWindow`, because the design gives this window none.

For placement I want a pure function, `FirstPlacement(owner, frame, available)`, so the geometry can be tested without a desktop. It tries three spots in order and takes the first whose rectangle fits wholly inside the available area. The first is right of the owner with an 8-pixel gap, top-aligned. The second is left of the owner, same gap. The third is over the owner's upper right corner. Because QRect::right() is inclusive, the arithmetic has to use right()+1 consistently. If the screen is too small for all three, I clamp the last candidate so the left edge and title bar stay on screen. Each upper bound is guarded with `std::max` so `std::clamp` never gets hi < lo when the frame is larger than the screen.

The window is placed only once, on first present, tracked by a `placed_` flag, so a user who moves it keeps their position. `placeNearOwner` uses the owner's top-level window and the screen it is on. It uses `availableGeometry` so panels are avoided. Before first show the result window's own frame margins are unknown, so I borrow the owner's frame margins as the best estimate. The height reserved is the tallest layout a later comparison may set, `ExpandedOuterHeight` minus `DesignFrameHeight` in twips as the client height. Reserving only the current height would let the expanded window run off the bottom. If there is no owner or screen, I leave placement alone.

Tests should pin `FirstPlacement` on each branch. These are: room on the right, only room on the left, neither side (the overlapping corner), and an oversized frame clamped to the top-left of the available area. Edges should be checked exactly at the inclusive bounds. The desktop pass should confirm that Form4's first frame lies inside the screen and beside the main window, that it has no icon, and that a caption containing "[*]" reaches the window manager unchanged.